In the settings window, turning the mouse wheel over a picker, a number stepper or a slider changes that setting, even when the user only meant to scroll the pane down past it. A setting such as a threshold, the spectrum style, the brightness or the timecode rate can change by accident this way. The wheel should scroll the pane when it passes over such a control that does not have the keyboard focus. It should change the control only once the user has focused it. An open drop-down list should keep taking the wheel as it does today.

The pane scroll area already filters events. It scrolls a control into view on FocusIn for some focus reasons, but it does nothing about wheel events. So a wheel over a QComboBox, QAbstractSpinBox or QAbstractSlider goes to that control and changes its value. Filtering the wheel on the control itself or on the viewport comes too late. By the time it arrives there, the control under the pointer has probably already taken the focus because of the wheel, so I could no longer tell "focused before" from "focused by this very turn". That is why I catch the Wheel event where it reaches the window's QWindow (window()->windowHandle()) and decide there. This assumes the filter is installed on that window handle, which I still need to confirm in the setup code.

The decision goes like this. If a popup is active, the open list keeps the wheel. Otherwise I find the widget under the pointer with childAt. I ignore anything outside content_. Then I walk up the parents toward content_ looking for a combo box, spin box or slider. Scroll bars are QAbstractSliders too, so I exclude them; they must keep scrolling. If the focus widget is that control or one of its children, such as a spin box's line edit, I let the wheel through. If not, I hand the event to QScrollArea::wheelEvent so the pane scrolls, and I swallow it.

The test should send real wheel notches through QWindowSystemInterface to the window. It should check that over an unfocused highThreshold, spectrumStyle, brightness or timecodeRate control the pane's bar moves and the setting stays the same. Once the control is focused, the setting should change and the bar should stay put. Showing the window active is worth pulling into a small helper that both settings-window tests share.